When files are compressed each alone, a file that repeats an earlier one byte for byte is still compressed from scratch. This is common when a tree is packed with its links followed. Each such twin costs as much as its first copy. The archive should code a twin as a copy of the file it repeats, with libarchive still reading every file back intact, programs and stored files included. An archive that has no twins should come out exactly as it does today, and in particular should not be marked solid.

Today `FileLanes` packs every non-folder entry alone on two lanes, and each lane has its own prices. Nothing passes between files, so a duplicate never benefits from its first. Readers keep the window from one file to the next only in solid archives. A twin can therefore refer back to its first only if two things hold: the main header carries the solid flag, and the twin is written directly after that first, or after the twin before it, so the window holds exactly those bytes.

I plan to find twins up front by hashing file contents, reorder the entries so that each twin follows its first, and skip twins on the lanes. Each twin is emitted as a run of max-length copies at distance equal to its size. The first copy names the distance and the rest repeat it from the list, and I avoid a trailing one-byte copy. I prefer this to switching to the `kSolid` stream: that would chain every file and lose the lanes, whereas here the other files still start alone. The x86 filter is one catch. The window holds the first file as the coder left it, so a twin of a filtered program must be filtered the same way. A twin of a stored file is expected to be stored too. A file below a minimum size is not worth the trouble, and one larger than its window cannot be a single copy, so both are packed alone. The folder order does not change.

The test should pin the written order, including a third copy chaining after the second. It should check that every file reads back through libarchive unchanged and that the solid bit is set. It should bound the packed size against the archive without twins. It should also confirm that an archive without twins stays non-solid. The edge inputs gain twins as well.